A run writes its change log, and clears out the log leftovers of killed runs, by looking the folders up by path each time. If the FTP web or its uploads folder is moved away during a run and another folder takes its name, the log lines and leftover deletions go into that replacement folder, which the user never pointed the run at. Log writing and leftover cleanup should stay with the folders the run actually started in. Once those are replaced, the log should get nothing more, including lines still waiting to be written.

Today `ChangeLog` holds the `FileSystem`, plus `destRoot_` and `uploadsFolder_` as strings. Its two `IniEditor`s are built on the file system. `StartRun` looks up and deletes the log by path, lists both folders by path, and checks each leftover's counterpart under `sourceRoot` by path. Every access resolves the path again, so a folder swapped in mid-run gets whatever the log writes next. The run's constructor and `CopyChangedFiles` are also moving toward held `Folder` roots and a `TargetsCurrent` check, so the log has to follow.

My plan is for `Open` to take the run's `shared_ptr<Folder>` for each side and build each `IniEditor` on its folder with `kLogName`. The root paths stay, but only to name files in failure messages. `StartRun` takes the held source folder, and every lookup, listing and delete goes through the folders. I don't want to check paths before each write, because that still races and does nothing for deferred lines. I also don't want to keep the old approach of dropping held targets and falling back to paths once the base is replaced. A replaced web should get nothing at all. So I'm adding `Stop()`. After it, `Write` and `Flush` return false, and `DeferWrites` does nothing, because ending the deferral would flush the waiting lines. `Open` clears the flag. The run probably calls `Stop` when `TargetsCurrent` fails; that wiring needs a look.

Edge cases: a folder that could not be created arrives null and is skipped. Without the source folder I skip the leftover sweep entirely, since a leftover can't be told apart from a file of the web. If deleting the old log fails, it is still emptied through the folder.

Tests should cover these cases:
- replacing the destination folder mid-run leaves the replacement without a log, even after deferral ends;
- a null source folder leaves leftovers in place;
- an existing uploads folder is still swept when no uploads are made.